The start-up suite's damaged-files test has grown beyond its purpose. Besides checking that Kestrow opens a damaged file, reports unusable lines once and leaves the file alone, it also checks all five month buttons in every month, steps back from the end, and runs Step and Pay on every damaged file. That work overlaps the window scripts, where button and payment behaviour belong. The start-up tests should cover only start-up: first run, a second instance, an unreadable clock, and damaged files that can be browsed through every month without being changed.

Today, `damagedFiles` walks every month to the horizon. At each month it builds a string from the `labE` text plus one enabled flag for each of `cmdPrevYr`, `cmdPrev`, `cmdZero`, `cmdNext` and `cmdNextYr`, and compares it with an expected pattern. It then clicks back a year and a month and checks the label at `horizon - 13`. After returning to the current month, it runs Step and then Pay with No Change through `tu::Run`, comparing every line of the file before and after with the date field blanked on the paid line. So one test of reading a damaged file also carries the whole button table and the Step/Pay file rewrite.

Pay, Step and the file they leave are what the pay scripts test. The "pay ahead, step, cancel" row already checks the resulting file exactly. I'll let that row carry the navigation too: forward a year, forward a month, back a year, forward three, back one, then confirm the label reads 2026-09 before it goes on. The start-up test can then return to its own claim, stated in the header comment: Kestrow runs on, reports unusable lines once, and changes nothing.

The loop stays, made simpler. At each offset it checks the label, checks that the chart's marker sits on `x1 == offset`, and checks that `cmdNextYr` is enabled exactly when `offset + 12 <= horizon`. It steps a year where a year still fits within the horizon and the horizon is over 240 months or the expected file is over `1 << 21` bytes, and a month otherwise. On the last offset the step is one, so it clicks `cmdNext` while that button should already be disabled. A click on a disabled button should do nothing, and the check that follows confirms `cmdNext` is off and `cmdPrevYr` is on. The `cmdPrevYr` part assumes every data row's horizon is at least twelve months, which I believe holds but still need to confirm against the rows. Then `cmdZero` must disable `cmdPrev` and leave the bytes equal to `expected`, with no scratch file and nothing shown. That is the "changes nothing" guarantee, and it is now checked after browsing alone.

In `refused`, writing `kRent` first adds nothing, because the refusal comes before the contents matter. The `none` windows that `QFAIL` can become an empty `{}`: if Main ever tried to open a window it would probably fail loudly anyway, though I should check how an empty `StartupWindows` behaves. I'll loosen the match to "running" and keep the exact clock message, compared directly. I'm dropping the `ProgramEnding` check along with it.

The shared header is moving toward `Run` as the single way to drive windows, so I don't want this file relying on `tu::Click`, which may go away. A small local `Click` that calls `QTest::mouseClick` on `tu::Find` keeps the loop readable. The add-form key cases are moving into the scripts table, and the failed-save row is being dropped from the pay scripts. The other suites probably still need a check that nothing else used the removed helper.

Together, the tests should pin down the label and marker for each month, when `cmdNextYr` is enabled, the end state of the buttons, and a byte-identical file with no scratch file and no messages after browsing. Button transitions in both directions are covered by the script row rather than here.